The HTML report's network map shows only the classic Z-Wave mesh. A network with Long Range nodes gets no picture of them, even though LR nodes talk to the controller directly and their link margins matter just as much. When such nodes are present, the report should also show a Long Range star with a caption and a legend, plus a switch between classic, Long Range and both that works without JavaScript. If the classic map cannot be drawn, the star should still appear. Networks without LR nodes should render as they do today.

Today MapSection builds the "Network map" section from one SVG. If the SVG is empty it prints the error and closes the section. Otherwise it adds an optional note about missing neighbour data, the neighbour-links checkbox, the inlined SVG, an empty map-info paragraph, two legend paragraphs and the map-relations JSON script. Nothing in it looks at network.longRange, so LR nodes never show up on the map. The fix is to draw them as well, as a star around the controller, using LongRangeMap_Svg from report/long_range_map.h.

The two legend paragraphs are needed both with and without LR nodes, so I'll move them into a MAP_LEGEND constant with the text unchanged. Copying them into a second branch would let the two copies drift apart. The LR case goes into its own function, MapSectionWithStar, which MapSection calls once it knows the SVG is there and longRange is not empty. It returns the rest of the section including the closing tag. The plain path then stays almost as it is, which matters because most networks have no LR nodes.

The view switch has to work with no script, because the report is a static file. I'll use three radio buttons named map-view, with "both" checked by default, placed before the .map div. A small inline style block uses sibling selectors: when classic is checked it hides .map-lr, and when lr is checked it hides .map-classic. For this to work the radios must be siblings that come before .map. In the LR-only view the neighbour checkbox means nothing, so it and its label get the neighbors-switch class and are hidden when map-view-lr is checked. Each SVG goes in its own div with a caption paragraph. The neighbour-data note, map-info, MAP_LEGEND and the relations JSON stay. An extra legend paragraph explains the star: the ring layout with the worst node nearest the controller, the spoke colours, the grey dashed FAILED spoke, and the fact that each node links to its row in the Long Range table.

One edge case is an empty classic SVG on a network that has LR nodes. The star is drawn separately, so it can still be useful. In that branch, after the error text, I'll inline the star alone in a .map div when longRange is not empty, then close the section. I won't add a switch there, because there is nothing to switch between.

Other parts must agree with this. LongRangeMap_Svg has to produce a standalone SVG that InlineSvg accepts. The existing map script probably hooks neighbour toggling to the show-neighbors id and reads map-relations. Both ids stay the same, but it is worth checking that the script copes with two SVGs in .map, for example if it selects the first svg or uses ids that might clash between the two drawings. The live web UI gets a matching select that passes a view parameter to map.svg, so the server side of that endpoint needs to accept it, though that lives elsewhere.

Tests should check four things. A network with no LR nodes produces exactly the old section, including both legend paragraphs. A network with LR nodes gets the three radios with "both" checked, both captioned maps inside .map, MAP_LEGEND, the star legend, and one closing section tag. An empty classic SVG together with LR nodes shows the error text and the star with no radios. An empty SVG with no LR nodes gives just the error.